A few lines in the alarm-period tests, the history drawing code and the HistoryView struct run past the project's line-length limit or have trailing comments out of alignment with their neighbours. A formatter check would flag them. They should be brought into line with the formatting rules so the check passes and the code reads consistently. Behaviour must not change.

In the AlarmPeriods test, two lines run too long: the aggregate initialiser for watches->watches[w] and the range-for that finds the oldest raised time. The fillRect call in drawRaised is too long as well. In HistoryView, the comments on alarmC through dragFromX start at a different column from those on the two defaulted pointer members, alarms and tile. None of this is a logic problem; it is what a formatter complains about. So I break the long lines where the formatter would and pad the member comments to the column the pointer members already use. I am not renaming anything or pulling out helpers, because either would widen a whitespace-only change.

The main risk is editing a token by accident. The nine initialiser values stay in the same order: w, the ternaries, the three -1s, false, true. The loop body and the fillRect arguments are unchanged too. There is nothing new to test. The existing expectations, a count of 256 and an oldest of 1044, should still pass as they are.